The printed sheet's tests cover only short contents. Nothing checks what happens when a device carries a very long note and every disabled interval is filled in. Long texts like these have to run over several pages and come out whole and in order. They must stay between the page header and footer, and no section heading may be left at the bottom of a page without the first line it heads. This has to hold in the preview and in the PDF written by "Imprimir", in Spanish, English and German, because long content is exactly where a broken page flow would lose or overlap text.

The sheet tests in this file already print to the preview, and with SLX90_PRINT_PDF set they also write a PDF without a dialog. The cases they print are small. None of them pushes the note in TNota or the disabled-interval memo past one page, so nothing checks the pagination. I want a data-driven test that fills device 100123 with a 120-line note, sets all 30 disabled intervals, and prints in each of the three languages. Captions change width and wrapping per language, so pagination may differ between them.

The checks I need go beyond what this file already has, and the other report tests (the reports with intervals or sessions, and the incidents sheet with charts) need the same ones. So I'm putting them in a shared header, PageChecks.h, rather than copying them into each test. It has to provide several helpers. longNote and longNoteLines build the text. setAllDisabledIntervals fills the intervals. printedLines reads the text of a field in page order. outsideBody reports anything except TUsuario and Pagina that falls outside the body band, which I take to be 2790 to 2870. headingAlone reports a heading printed without its first line below it. pdfText runs pdftotext, and missingInOrder reports the first expected piece not found in sequence.

The assertions should pin down exact results, not just "it printed". The VTNota lines must equal the 120 generated lines. LabelMemo must come out as 16 printed lines, and the last one must be empty because the memo ends with a carriage return. The line before it must start with the entry for interval 29, followed by the separator and "30 - ", which shows the final interval is there. There must be at least 3 pages. No message may appear. TIntervalos, TNotas, TReprog, TBorrados and TFinBateria must each stay with the first line they head. The event rows must appear exactly once, which in this fixture means 5 EvFecha rows, so a list split across pages is not repeated under its header.

The PDF needs its own edge cases. If pdftotext is not installed, the text comes back empty, and the test should fail with a clear message rather than pass on nothing. The memo is laid out with runs of blanks around its commas, and those runs don't survive text extraction. So I compare the memo in the PDF by its pieces: I join the printed lines and split them again on the "     ,     " separator. I don't compare raw lines.

Order matters in the test. I update the note in Programacion and set the language before opening the sheet. I set the intervals after opening it. I unset the environment variable right after printing so it doesn't leak into later tests. The print click happens inside whilePreviewed, so the PDF comes from the same model I inspect.